An HTTP request running on a background thread cannot be stopped. It can stay blocked for its whole timeout on a silent host, and an upload can run even longer, so a thread that owns the request cannot be told to quit promptly. Such requests should end early, reported as failed, within about a second of being asked to stop.

Right now httpGet and httpPost pass straight into libcurl with a 3 s connect limit and a 10 s total limit. Uploads get a longer, size-based timeout. Nothing outside the call can interrupt it. The online code now runs through a client object that probably works on its own thread and polls the host for a verdict, so shutting that thread down needs a way to abort requests still in flight. Adding a cancel argument to every call would spread through every caller. A per-thread pointer to an atomic flag, set once by the thread that owns the requests, keeps today's signatures as they are.

In the request code I install an XFERINFO callback only when a flag is set. It reads the flag, and libcurl calls it about once a second even while nothing arrives. CURLE_ABORTED_BY_CALLBACK maps to Failed with the error "cancelled". A request that starts with the flag already set returns before curl is initialised. The flag must outlive the thread's requests, and nullptr clears it. A test should check that an already-set flag fails at once with "cancelled", and that a request stuck on a silent host ends soon after the flag is set.